In the Import samples chooser, a typed list of names that ends in "/" (for example "a.wav, drums/") is mishandled. The whole list is taken as one folder's path instead of as several names. The chooser should say which item is wrong: there is no folder at that path, or that path is a folder and not a file. When several items are wrong, one message should name each of them, so the user can see what to fix.

Right now both the action button's handler and the Return path check `namesFolder(text)` first. If it is true, they call `enterFolder`. A trailing "/" probably makes the whole "a.wav, drums/" text count as a folder request, so the chooser tries to go into it and never looks at the list. On top of that, `namedFiles` turns each part into a `juce::File` straight away, which probably drops the trailing slash that shows the user meant a folder. I'll split out `namedParts`, which returns the typed names as strings, and rebuild `namedFiles` on top of it. That way the caller can still see which parts end in "/". I'll also guard the folder-entering branches with `!typedList(...)`, so a list is never entered as a folder. I won't special-case the slash inside `namesFolder`, because a single folder path with a slash should still be entered.

The errors need a `noneAt` helper that gives the singular or plural wording. A missing file and a missing folder should both go into one box, in typed order. A part that is an existing folder's full path should report that it is a folder, not a file. The tests should pin down the missing-folder case, the existing-folder case and the mixed message.